The dialog windows build their title-bar flags by hand, and each one lists a slightly different set of hints. Some include the customize hint and some leave out the system menu. The result is that title-bar buttons vary from dialog to dialog. Every dialog that asks for a system menu should get the same frame, chosen from one place.

Today TForm_cwg calls setWindowFlags with Qt::Dialog plus the title, system-menu and close-button hints, spelled out inline. Other dialogs spell out their own versions. Some add Qt::CustomizeWindowHint, some add the fixed-size hint, and TForm_compavo has no system-menu hint at all. Nothing keeps these lists consistent, so the frames drift apart. I want to describe the frame by its intent, "a dialog with a system menu", and have the bordericons helper turn that into Qt flags. The base window type and extras like MSWindowsFixedSizeDialogHint get passed through unchanged. Patching each hint list by hand would fix today's drift but not stop it coming back.

Each affected form needs the bordericons include and a call to borderFlags. The navigation chart is the awkward case. It wants a system menu and maximize button but no close button, so it explicitly removes Qt::WindowCloseButtonHint from the result. That implies the system-menu icon probably brings in a close button. A test should check that borderFlags with SystemMenu gives the same title, menu and close hints on every dialog, that extra hints like the fixed-size one survive, and that the chart still has no close button.